On the serial CAN gateway, request results are inconsistent with what callers of this gateway expect. Some failures come back as 0 instead of -1. A legacy get with no answer requested reports 1 rather than 0. Second-generation reply frames are always filed, even when a pass-through translate callback is registered, so the callback never sees them. The gateway should report every request failure as -1 and hand raw reply frames to a registered callback.

Today this port inherits SetCommand, GetCommand and their legacy forms straight from CNvSerialLinePort. There a 0 means no text for the request, and other failures probably come back as other values. Received units go to the base HandleUnit, which files every reply. I want each request override to call the base flow and map its result. For the two Set forms, 0 becomes -1, and 1 and the negative refusal codes pass through. GetCommand becomes 1 or -1. GetCommandLegacy depends on the answer bit 0x80. Without it, a base result of 1 means the text went out, so it maps to 0, and anything else maps to -1. With it, the mapping is 1 or -1. I'm overriding here rather than changing the base flows, because other ports share those and their callers may rely on 0.

For receiving, I'm overriding HandleUnit. For second-generation ReplyBytes only, if the serialTranslate318 callback is loaded, I pass it Handle(), the bytes and the length, bump noticesDelivered, and return without filing. Everything else falls back to the base. That needs the callbacks header. Also, OpenLegacy now reads the bit rate through these calls and checks for 1, which the mapping keeps intact. Tests should pin each mapping, the answer-bit split, and that a registered callback suppresses filing but legacy frames still file.